The interface language is passed around as a bare integer, where 1 means Russian and 2 means Kazakh. Each caller has to remember that convention and compare with magic numbers. The Qt translation and locale setup should take a named language value, so that a wrong or unclear value cannot slip in silently and the code reads plainly.

Right now applyQtLanguage takes an int. OwnQtTexts picks the Kazakh text when lang == 2 and otherwise falls back to Russian. The QLocale default follows the same test: Kazakh/Kazakhstan for 2, Russian/Russia for anything else. Any value other than 2, such as 0, 3 or a stray flag, quietly becomes Russian. The startup code calls applyQtLanguage(1), and nothing ties that 1 to Russian except a convention spread across files. CurrentLang probably switches to the vx::Lang enum elsewhere, with Rus and Kaz values. So both the function and the constructor should take Lang and compare against Lang::Kaz, with no cast back to int.

I'm keeping Russian as the fallback branch, so behaviour for the two real languages stays the same. The startup call has to pass Lang::Rus. The other spots that compare CurrentLang with 1 or 2 also need converting, including the calendar locale and the menu check marks. A test should pin down that Lang::Kaz installs Kazakh texts and the Kazakh default locale, and that Lang::Rus gives Russian.